Several test programs fork a child, read its output from a pipe into a buffer, and wait for its status, each with its own copy of the same read-and-wait loop. Make these share a single implementation so that a fix or change to this logic happens in one place.

Right now abort_in_child in this test, and the capture functions in at least two other tests, each run the same block after the fork. It closes the write end and reads from fds[0] until either size - 1 bytes are in the buffer or read returns zero or less. It then NUL-terminates, closes the read end, calls waitpid, and returns the status, which starts at -1. The three copies match except for the buffer's name. Any fix, such as retrying on EINTR or draining the pipe after the buffer fills, would have to go into every copy by hand.

I plan to move this into one helper, collect_child(pid, fd, buf, size), declared in a new header. Each caller then keeps only its own pipe and fork setup. Those parts differ per test and should stay local. The helper has to keep the current contract. It must always NUL-terminate, return -1 if waitpid fails, and handle a child that writes nothing. A test should check that a truncated read still gives a terminated string and the correct wait status.